Three gaps in the kernel need closing. First, the scheduler policy's weights in the resolved configuration never reach the genesis kernel, so the configured weights have no effect on scheduling. Second, there is no observation that records which tasks are runnable at a given turn, which makes local scheduling hard to trace. Third, when a control request is rejected, the model is not told and nothing is observed, so the model may keep retrying the same action. All three should be fixed.

Today `build_genesis_kernel` copies the tool catalogue, the stable core tool ids, the resource quota and the budget grant from the resolved config. It copies nothing from `config.scheduler_policy`. The kernel now has a `scheduler_weights` field whose default is `kDefaultWeights`, so I fill it at genesis from the eight policy weights: critical path, fanout, age, token cost, deadline, process priority, resource pressure and budget pressure. I do this aggregate-initialized, in the order the `SchedulingWeights` struct declares. That order is what I need to check, because if two fields are swapped the build still compiles and the weights go to the wrong place.

For tracing I add `record_local_runnable_trace`. It asks the task table for `ready_task_runnables`, which returns the ready blocks that have a process record, sorted by task id. It wraps them in `obs::LocalRunnableTrace` with the current turn and pushes that to the outbox. It returns early when nothing is runnable, so idle turns produce no empty traces. I keep the table walk in the scheduler code and only do the observation wiring here.

For rejections I add `record_control_rejection`. It takes a nullable kernel pointer and does nothing when the pointer is null, probably because some callers validate requests without a kernel. When there is a kernel, it queues a context prompt and pushes `ControlRequestRejected` with the turn, operation, optional subject and reason. The prompt reads "Action `op` was not allowed (reason). Please choose a different approach." I queue it through `queue_context_prompt` instead of writing to history, so it reaches the model on the next turn. Tests should check:
- the exact notice text;
- the observation fields;
- a null kernel produces nothing;
- no trace when nothing is ready, and traces sorted by id;
- the genesis weights match the policy field by field.